The settings-name constants are hard to read. Names like kSettingBye, kSettingLogEnabled, kSettingAttempts, kSettingSpan and kSettingDuration do not say which feature they belong to. The wanted outcome is clearer names for these constants, and the saved key strings must not change so that existing stored settings still load.

The settings constants header has terse names. kSettingLogEnabled maps to the saved key "..." and actually controls the text log. kSettingBye holds the goodbye lines sent on QUIT. kSettingAttempts, kSettingSpan and kSettingDuration are the auto-ban parameters, but nothing in their names ties them to auto-ban. kSettingMainDialog, kSettingActive and kSettingStats are similarly vague. I'm renaming the C++ identifiers only: kSettingTextLogEnabled, kSettingGoodbye, the kSettingAutoBan* trio, kSettingWindowOpen/Made, kSettingServerActive and kSettingStatisticsPeriod. The string values stay byte-for-byte the same, because they are the stored keys and changing them would orphan users' saved settings. Short comments go on the odd ones, such as the "..." key and the run-time window flags.

Every user of these constants has to follow the rename. That includes the settings page bindings and the test fixtures. In this server fixture, the text-log flag and the goodbye message switch to the new names. Other users across the project probably need a look as well. Behaviour doesn't change, so the existing tests (QUIT goodbye lines, log file contents) should pass with only their constant names updated. They already pin down that the same keys still drive the same behaviour.